The desktop entry writer carries its own copy of the Exec-argument quoting rules: reserved-character quoting, then desktop-file string escapes and `%` doubling. The XDG autostart code on Linux needs the same Exec quoting, so the two copies can drift apart and produce differently escaped launch lines. Exec arguments should be quoted one consistent way wherever a .desktop file is produced.

Today `quote_exec_argument` does two passes. First, if the argument contains anything from `kReserved` (whitespace, quotes, backslash, shell metacharacters and so on), it wraps it in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. Then it applies the key-value string escapes: backslash doubled, newline, tab and carriage return written as `\n`, `\t`, `\r`, and `%` doubled so it is not read as a field code. The rules themselves are fine. The problem is that autostart entries need exactly the same rules, and keeping a private copy here invites divergence.

I'll have `quote_exec_argument` delegate to `platform::linux_impl::desktop_exec_argument` in the XDG autostart module and drop `kReserved` from this file. I'll keep the public `quote_exec_argument` name rather than switching callers over, so `desktop_entry_text` and any other users stay untouched. That module needs to expose the function in its header, with the same two-stage behaviour. I still need to check that this host code can depend on the platform/linux layer in the build. Tests should pin down these cases: a plain path passes through unquoted; a path with a space is quoted; embedded `"` and `$` and `\` get both escaping layers; `%` becomes `%%`; newline becomes `\n`.